The test helper that fills the sales-report tables is out of step with the project's formatting style. Several lines run past the line width the formatter now enforces: the INSERT statement, the chain of binds for each line, one row of the small sample set, the lists of places and texts in the year set, and the time string. Reformatting other files leaves this one as a source of noise. It should read the way the formatter writes it, so later changes here show only real edits. What the helper stores and returns must not change, because the search tests depend on that exact data.

The helper has three inline functions. storeLines prepares two statements inside store::inTransaction, a header insert into 営業日報ヘッダ and a line insert into 営業日報 with ten placeholders. For each StoredLine it restarts the 行番号 count when the key changes, binds the values, and returns line.error() if exec fails. smallSet returns a handful of fixed rows. yearSet builds a larger set from fixed lists of names, places, persons and texts, walking the days from 2026-04-01. None of this logic is wrong. What is wrong is the layout. Several lines are wider than the formatter now allows, so running it over the file rewrites them, and that churn would land in whatever unrelated edit comes next.

I am not changing the content. The goal is that running the formatter on this file changes nothing afterwards. So I apply the formatter's own output and do not wrap lines by hand. Hand wrapping would probably be undone on the next run anyway.

The changes fall into a few kinds. The store::Statement for the line insert moves its arguments to a new line, with main and the two concatenated literals kept together. The second bind chain, for 時間, 担当, 訪問先, 内容 and 備考, is broken into one call per line. The first chain, for 作成日 through 日付, still fits, so it stays as it is. The 東京物産㈱ row in smallSet pushes its trailing empty 備考 onto the next line. The places and texts lists become aligned columns, which is how the formatter lays out braced string lists. The time expression in yearSet wraps after the equals sign.

The main risk is an accidental change in meaning. I need to check three things. First, the SQL text stays byte-for-byte the same, since adjacent literals still join with the same space after 日付. Second, the binds keep the same order: 時間, 担当, 訪問先, 内容, 備考 after the first five. Third, every list keeps the same elements in the same order. The aligned padding is whitespace between the tokens and is not inside the strings. Order matters a great deal here. yearSet indexes names, places, persons and texts by arithmetic on the day and visit counters, so dropping or swapping an element would quietly change every generated row. Several search expectations pin exact rows built from smallSet, such as the result strings for 見積, 株 and ガステック, and any change there would break them.

Other test and source files get the same formatter pass. In those I need to keep reformatting separate in my head from the real edits that sit next to it. One is the results model holding a connection name instead of a QSqlDatabase. Another is the date fields re-running the search when editing finishes. A third is the period test checking that the CSV button is disabled and that a corrected date searches again. None of those affects this helper, which only supplies data.

No new test is needed for a layout-only change. The existing suites that use storeLines, smallSet and yearSet should pass with the same expectations, and that is what confirms nothing moved. A second run of the formatter over the file should leave it untouched.